Camera settings such as flash mode, camera side, image ratio and shot mode are kept as bare integers. Callers must remember that 0 means off, 2 means auto, 1 means back, and so on, and each repeats its own wrap-around arithmetic. Out-of-range values can slip through unchecked. These settings should be typed values that read clearly and stay valid, while the stored integers stay exactly as they are on disk today.

In the flash code, updateFlash writes 0 when there is no flash, casts global->flashMode() straight into AVCaptureFlashMode, and stores the device's mode back as a raw int64. updateDefaultFlash cycles modes by adding one and comparing against kLastFlashMode (2), resetting to 0 and saving. onPopOptionViewFlash repeats the same cycling with its own literal 2. Since Global now hands out typed enums, I convert at the edges. I use integerOf when building the AVCaptureFlashMode and settingFromInteger<FlashMode> when reading the device's mode back. The hand-rolled cycle is replaced by nextFlashMode in both places, so the wrap point lives in one spot and kLastFlashMode can go.

The save-on-wrap behaviour should stay the same: save whenever the next mode is Off. The old updateDefaultFlash saved when the previous value was ≥2, so for values in 0..2 this matches. Its behaviour for a stray out-of-range stored value depends on how settingFromInteger handles it, which I still need to check. The position label loses its "UNSPECIFIED" branch, so anything not Front now reads "BACK".

Tests should pin down the cycle Off→On→Auto→Off and that the stored integers are unchanged. They should also confirm that defaults still come back as Auto and Back.